The depreciation test file, like the other test sources, does not match the formatting the rest of the codebase follows. A couple of expectation lines run past the column limit in one piece, and the closing namespace comment has a single space before it where two are expected. These tests should be brought into line with the project's formatter so that a format check passes cleanly and later edits are not cluttered with unrelated whitespace churn. Test behaviour must not change.

In DepreciationTest, the StraightLineSample and DoubleDecliningStopsAtSalvageAndNeverSwitches cases each have an EXPECT_EQ that compares DepreciationRowTexts of a row against a four-element std::array literal. Both sit on one long line. The file also ends with "} // namespace" using one space before the comment. The sibling test files show the same drift: amortization grids, menu pixel checks, dialog hooks and timer pool tests are being reflowed in the same pass. That probably means the whole test tree is being run through a formatter with a fixed column limit and two spaces before trailing comments, rather than edited by hand.

The fix here is to let the formatter decide. Each over-long expectation breaks after the first argument, and the array literal is indented under the opening parenthesis. The namespace closer gets two spaces. I am not touching the values themselves: "$93,250.00", "$13,421.77", "$89,262.58" and the rest stay exactly as they are, so the assertions are unchanged. The risk to watch is any accidental edit to a string literal while reflowing. There is no new test to write. The check is that the suite still builds and passes as before, and that re-running the formatter on this file produces no further changes.